After I pick a section from the side rail on a wide window, or from the bottom bar on a narrow one, F5 does nothing. It only starts refreshing the screen once I click somewhere inside the page. This happens with a mouse click on the tile and with Space on a focused tile. Choosing a branch should leave the shown screen ready for its own keys, so F5 reloads it once, right away. A field I am typing in, or an open dialog or sheet, should keep the focus as it does now.

Each screen registers its own refresh shortcut, a QShortcut bound to QKeySequence::Refresh and owned by the page. Its context probably means it fires only while the focus is inside that page. When a tile in the rail or bar is clicked, the router switches branch and the shell resyncs the selected tile, but nothing moves the focus. It stays on the tile, or it lands on the QScrollArea that wraps the rail or the bar, because a scroll area takes focus on click by default. Either way the focus sits in the navigation, outside the page, so F5 reaches no shortcut.

I want two things. First, the rail's scroll area and m_barScroll should get Qt::NoFocus so a mouse click no longer pulls focus into them. Second, when branchChanged fires, the shell should hand focus to the top page of the current branch's navigator. It should prefer the page's own remembered focusWidget if that is still visible, and fall back to the page itself otherwise. Doing this in the shell's branchChanged handler, rather than in each screen, keeps the fix in one place. It also covers branch changes that come from keyboard activation.

Moving focus unconditionally would be wrong. I only take it when the current focus is inside the rail or the bar, or when there is no focus at all. A text field elsewhere keeps its focus. If a modal widget is active, or any ModalOverlay under the window is visible, I leave things alone. I also bail out if there is no top page or it isn't visible yet.

The test should cover rail and bar widths and both mouse and keyboard activation, after making the window active. It goes to /home and activates the tile, then checks currentBranch. It finds the page's Refresh shortcuts and asserts that the focus widget is the page or inside it. It then sends F5 to that widget and requires exactly one activation across the spies. Exactly one also catches a duplicate shortcut firing or an ambiguous match.